The same code-point-to-UTF-8 encoder is written out by hand in several places: the instance mutex file-name builder, the dynamic library name mapping, and the Win32 text conversions. These copies can drift apart and each has to be fixed on its own. One shared encoder should serve them all, with no change in output.

Right now fileNameFor walks the wide name and replaces '/', '\\' and control characters below 0x20 with '_'. Every other character is encoded inline into one to four UTF-8 bytes, using the usual thresholds 0x80, 0x800 and 0x10000. The dynlib code has its own appendUtf8 that takes a wchar_t. The win32 text code has one that takes a char32_t. All three have the same branches, so I want a single PlatformText::appendUtf8(std::string&, char32_t) in a utf8.h header that each file includes. I'm choosing char32_t because the win32 callers already pass code points from nextCodePoint, and wchar_t callers can just cast. Here the cast goes through unsigned long first, as it does today.

The sanitizing branch in fileNameFor stays as it is, and only the final else calls the helper. None of the copies check for surrogates or values above 0x10FFFF, so the shared one should produce the same bytes for those inputs and not start rejecting them. A test should check the encoded bytes at each width boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that fileNameFor still maps separators and control characters to '_'.